Port descriptions come back as a sorted name-to-text map. That loses the order in which the system lists its ports and pulls in a tree container for a handful of entries. I want the descriptions returned as name/description pairs in the system's own order, with all platforms and tests following suit.

Today PortDescriptions::describe() returns a std::map from port name to description. The Linux and Win32 implementations fill it with out[name] = text, and the fake does the same. So entries come out sorted by name rather than in the order the system lists them. For the few ports a machine has, a map is also code for nothing, since a linear search costs nothing. I'll introduce a vector-of-pairs alias and have describe() return it. Each implementation will push its entries in enumeration order, and the header drops its map include.

Callers that index by name have to change too. The fake's descriptions are now a list, so the port-list test will edit the first entry's second field instead of assigning through "COM3". In this Linux test, the expected value becomes the list type and stays in the order ttyUSB0 then ghost7. That pins down that the by-id link entry comes before the extra path. The comparison now also depends on the order in which ports() yields them, which probably needs a look.